The test sources and the testkit helpers are not laid out the way the project's formatter wants them. Some lines are wrapped at a narrower width than the formatter now uses. Trailing comments are aligned by hand and drift out of line. Access specifiers and enums are written in a style the formatter rewrites. As a result, running the formatter over these files produces noisy whitespace churn, and real changes get buried in it. The render tests and their neighbours should be brought into exactly the formatter's output. This is a layout-only clean-up: no test or helper may change behaviour.

Right now the render test file wraps short helpers such as `mix` over three lines. A braced `Case` initializer in `PlateausAndStraddlingSamplesAreExact` packs the spread value and the edge list onto one line. Its trailing comments in `SpotsVoidsAndDarkBounds` were aligned by hand. The same is true of the helpers around it. The testkit header wraps `render_stream`'s declaration, writes `enum Kind { Spot, Void }` on one line and hand-aligns the comments in `Symbol`. The render source splits the condition in `check` and the signature of `ideal_level`, and puts `public:`/`private:` flush left in `Normal`. The measurement tests do the same with `protected:` and their case tables. None of this matches what the formatter emits with its current settings, which allow wider lines, indent access specifiers by two and break enums one value per line.

I take the formatter's output as it comes, even where it looks a little odd. The "deep mark" lambda in `RefusesBadParameters` gets broken across lines. One dark-bound comment in `SpotsVoidsAndDarkBounds` ends up no longer lined up with its neighbours. I could hand-tune those spots. But any manual touch would be undone on the next format run, and that would put us back in the churn this clean-up is meant to end. I also resist fixing anything else while I am in these files, so that the whole change stays reviewable as whitespace only.

The risk is small but real. I need to make sure the reflowed initializer lists keep every brace and element in place. That matters most in the `cases` arrays, where a misplaced brace could still compile if it regroups aggregate members. The `Case` tables in the measurement tests and the `at(...)`/`level(...)` expectations carry the actual assertions. Only column positions may change there. The wrapped `const double level = ...` expression in `render_forward` must keep the same operands and multiplication.

These files have to move together: the render test, the testkit header, the render implementation and the measurement tests all get the same treatment, and probably other sources in the project need a look too. For verification, the existing tests should pass unchanged, since there is no new behaviour to pin down. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should come up empty.